Two costs in the JSON writer need to come down. Formatting a double often turns it into scientific text and then parses that text back to get its digits and exponent. Only values with a few decimals avoid this. Writing a large text grows the output buffer in fresh memory, which page-faults on every page and comes back with each burst of large answers.

Numbers should get their shortest round-trip digits directly, and the output must not change: the same shortest digits, with the nearest one chosen on ties. Large output buffers should reuse memory that is already paged in.

Today `shortest_digits` first tries `few_decimals`. That function only accepts values in [1e-5, 1e15) and loops k over 0..15 through `powers_of_ten`. At each step it scales a and the gap to the next double. It gives up once the scaled value reaches 2^50 or the scaled gap reaches 0.5, and also when a match it finds past k = 0 ends in a zero. For anything else it falls back to `std::to_chars` in scientific format, copies out the digits without the point, reads the exponent back with `from_chars`, and sets kk to exponent + 1. So the common general case formats to text and reparses it, and even the fast path does floating-point work on every step and a division check whenever the scaled value lies near an integer.

I want the decimal significand and exponent straight from a shortest-digits algorithm that does no search. Dragonbox fits. It returns them directly, and with trailing zeros removed, n is just the length of the significand printed as an integer, and kk is exponent + n. Since a > 0 here, the sign can be ignored. I am not keeping `few_decimals` as a front-end. It was only there to dodge the text round trip, so once that round trip is gone it buys nothing and adds a second path that could disagree. The output must not move. Dragonbox, like `to_chars`, picks the digits nearest to a when several candidates are shortest, and the comment should say that.

On the edge cases: the significand has at most 17 digits, so the 20-byte bound on `to_chars` holds. Subnormals and the largest finite double go through the same call. Zero, infinities and NaN presumably never reach this function, but I should check the callers in `format_double`. `nextafter` and `fabs` are no longer used here, so an include may become unnecessary. The Dragonbox header has to be reachable in the build.

The second part is `Writer::extend`. It currently sits inline in the header and only calls `resize_and_overwrite`, so every doubling in `grow` lands in new memory. I will move it out of line. When n is at least `pooled_buffer_min` and `out_` lacks the capacity, it takes a buffer of n from the pool and copies in only the `size_` bytes already written, not the whole guessed length. Then it moves that buffer into `out_`. The smaller buffer is freed rather than given back, because a text that has outgrown it will not fit it again. Smaller sizes keep the old path. `std::memcpy` needs `<cstring>`, which I have to check for.

In the header, the Writer needs a destructor that returns an untaken `out_` to the pool. Declaring that destructor suppresses the implicit moves, so the move operations must be defaulted explicitly. A moved-from or small string will also reach `give_buffer`, so I need to confirm it ignores buffers below the pooled size.

Tests should pin down that `format_double` gives byte-for-byte the same text as the shortest `to_chars` output across many random bit patterns. That should include values with few decimals, subnormals, powers of ten and halfway ties. For the Writer, a test should build a text large enough to pass the pooled threshold several times and check that everything written before each growth survives intact.